When one encoder serves a serial batch, a file's MP3 bytes depend on the file encoded before it, because the psychoacoustic model's history carries over. A serial batch then differs from a parallel batch and from encoding the file alone. Every file should come out byte-identical regardless of order.

Today Open clears only part of the per-file state: subbandSnr_, psy_history, side_, sb_sample, sentBits_ and frameBits_. Other members stay as the last frame of the previous file left them. These are ratios_, pe, windowed_, xr, l3_enc, scalefac_ and frame_. If the previous file ends on clicks, that leftover state probably leaves short blocks pending and high thresholds that leak into the next file's first frames. The header comment even says the model's history carries over. I would rather make every Open start from one fresh state than keep the carry-over. Matching the parallel and single-file output is worth more than any continuity between unrelated files. I'll gather all the per-frame resets into one private ClearFrameState that Open calls, so the list lives in one place. Then a member added later has one obvious spot to be cleared. I'll also rewrite the header comment. The reservoir and filterbank resets stay where they are.

The tests should pin the behaviour down. A file encoded alone must give the same bytes when it follows a file that ends on clicks in the same encoder. It must also match again after a mono 48 kHz file in between, which checks that a change of rate and layout does no harm. The batch test should then expect identical t1 output for both -j1 and -j2, with t0 written to end on clicks.